When a Modbus connection misbehaves, there is no way to see what actually went over the line or how the link is doing. The only diagnostics are a debug trace switched on through the environment and a running success percentage. I want per-connection figures: requests sent, answers, failures by kind, retries, and late or stray answers. I also want a live view of the frames exchanged. Both should work for serial/infrared and for TCP. They should be visible from the desktop program and from the command-line tool, through its `--stats` and `--trace` options. Field problems can then be diagnosed without rebuilding or setting environment variables.

Today CModbusInterface keeps only a quality history, a success percentage and a watchdog-expiry counter for TCP. When an answer fails validation in SerialAttempt, it calls TraceFailure, and that reaches nobody unless the debug trace is enabled. Nothing records the frames themselves. Nothing records whether an answer came from another unit or to another function. Nothing tells a user who does not hold the client how the link is doing. The CLI and the GUI windows have no handle on the client, so the figures have to live somewhere shared. That place is a process-wide CLinkMonitor that hands out a CLinkStatistics per connection. The client keeps a shared_ptr to its entry, so the monitor can still show a closed link marked as closed.

I register on the first Open and only relabel on later Opens. This keeps one entry per client instead of one per reconnect. The label is the TCP server and port, or the serial or infrared COM port name. Statistics() returns an empty snapshot before any Open. Counting sits in two helpers. CountRequest runs right after a frame is written and stamps sentAt_ so I can time the answer. CountAnswer runs when an attempt ends. It gets the raw bytes for the frame log, and it can turn a mismatched unit or function into an invalid-response failure, so it returns the failure to report. That means validation has to move before the guard sleep, so counting sees it. The CRC path also has to be counted before it throws. attempt_ tracks the retry number. PublishLate covers bytes that arrive after an exchange gave up.

Elsewhere, the CLI takes `--stats` and `--trace` and subscribes a stderr frame printer. It skips the printer when the environment trace is on, so frames are not printed twice. The GUI gets a communication window. A test should pin down the zero snapshot before Open, one entry across reopens, the CRC failure counted once, and a wrong-unit answer reported as invalid.